In the program editor, pressing Home or End with no modifier does not move the caret within the current line. Home jumps to the first page of the program, and End jumps to the last page with the caret at the start of its last line. That is not what Home and End do in any other text editor, and it is jarring when you only want to reach the start or end of the line you are editing. Home and End on their own should stay within the current line. Ctrl+Home should go to the start of the program, and Ctrl+End should put the caret at the very end of the program so that typing continues there.

Today `txtmain_KeyDown` treats `Qt::Key_Home` and `Qt::Key_End` as page moves regardless of modifiers. Home calls `loadDifferentLine(1)` and sets the caret to `Caret::FirstRow`. End loads the page ending at the last line, `std::max(1, numberOfLines() - lines + 1)`, and sets `Caret::LastRow`, which puts the caret at the start of the page's last row. The cause of the complaint is simply that the switch never looks at `event->modifiers()`. So a plain Home or End is swallowed and turned into a jump across the program.

I'll read the Control flag once and, in the Home and End cases, break out early when it is not set. The caret then stays `Caret::Kept`, and the key should fall through to the text widget's normal line movement. I still need to check how the `Kept` branch decides whether the event is swallowed, so that plain Home and End really reach the widget. For Ctrl+End, the start of the last row is the wrong place: the user expects to be after the last character. I'll add an `End` caret state and use `moveCursor(QTextCursor::End)` rather than computing an offset. That handles a last line of any length and a page with a single block. Ctrl+Home keeps the old `FirstRow` behaviour, and Page Up and Page Down are untouched.

Other places relied on plain Home and End being page jumps. The page-movement test table has rows for "End key" and "Home key" that need to become Ctrl variants, which means adding a `CtrlKey` move kind that sends the key with `Qt::ControlModifier`. A row asserting that End alone leaves the top line at 1 is worth having. An undo or history test presses End and Home to write the page back, and those presses need the Control modifier too. I should probably grep for any other `Key_Home`/`Key_End` use in tests or in code that synthesizes these keys.

In this test the table gains a modifiers column and an `atEnd` flag. Plain Home and End from top line 50, with the caret on page row 14, must change line 64 only. Home puts the typed "M0 " at the line's start and End appends it. Ctrl+Home must prefix line 1. Ctrl+End must append to line 100, which also checks that the caret ends up after the last character and not at the start of the last row. Page Up and Page Down keep their expectations (21 and 88). The gutter's current row and the single extra selection are still checked for every case.